On the maker's driver road, the updater asks the terminal for its state before showing the PIN dialogue. That reply should count only when it is exactly 1 byte. A longer or empty reply should be treated as a failed request, so the detach ends with code 16 while the PIN phase is still shown. Today that check is not covered, and other reply lengths may slip through.

The WholeReplies fixture already checks that status and state replies during the run, and the final status reply after DFU mode, count only when they are whole. The getstate request made before the PIN dialogue on the "driver" road has no such coverage. If the handling there reads a partial or oversized reply as valid, the run can go on past PIN entry on bad data, or fail in some other phase. I want this request held to the same rule. A 1-byte reply proceeds to PHASE_FINISHED with code 0. A 2-byte reply or an empty one ends with HOST_ERROR (the failed-request 16) and phase PHASE_PIN_ENTRY.

I follow the table style of the neighbouring tests. Each case activates the simulated device with a getstate fault, starts with kSerial and kImage, and checks code and phase from finish(). The phase check matters most, because it shows the failure happens at this step and not later. The product name and flash_size probably select the driver path that includes the PIN step. Whether the production code already rejects these lengths still needs a look, and I fix it there if not.